The parameterized usage tests for the sonbrook convert command show up as bare numeric indices in test output, so a failing case can't be told apart at a glance. Each case should instead carry a readable name derived from its argument string, making failures easy to identify and filter.

The Table instantiation of SonbrookConvertUsage passes a list of UsageCase values, each with an args string, an expected exit code (105 or 2) and a substring the output must contain. No name generator is supplied, so GoogleTest labels them Table/SonbrookConvertUsage.Foo/0, /1 and so on. When, say, the "--volume 131 a.mid" case breaks, the report gives only an index, and I'd have to count through the list to find it. Filtering one case with --gtest_filter has the same problem.

I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It builds "args_" plus the args string and replaces every non-alphanumeric character with an underscore, because GoogleTest accepts only alphanumerics and underscores in parameter names. I cast to uint8_t before isalnum so negative chars don't hit undefined behaviour. The replacement also keeps the name from starting with a dash. Names must be unique; the current args strings all differ, but two future cases that differ only in punctuation would collide, and GoogleTest would flag it. Nothing else needs to change.